The --from and --to date options of the combination run and the search are parsed, and matched to draws, entirely inside this command file. Other command-line code that needs the same period has no common place to get it from, so the option texts, the date parsing, the lookup of a day's first or last draw, and the period error text would all have to be copied and kept in step. I want one shared handling of the period options and their error text that these commands use, with the same option names and meaning as today.

Today a struct named PeriodOptions here holds three options: --draws, --from and --to. LoadPeriod loads the draw file and refuses an empty one. A local lambda parses a date with ParseFixedDate and IsValidCivilDate, converts it with ToTDate, and scans the draws forward for --from or backward for --to, so it finds the first or last draw of that day. A loop over a tuple list applies this to both ends. Text that is not a date gets the "kein Datum" message and kUsage. A day without a draw gets the "an diesem Tag gibt es keine Ziehung" message and kRefused. The two positions then go to ResolvePeriod, and a failure prints AsLines(PeriodErrorText).

None of this is specific to RunCombos or RunSearch, yet it can only be reached through this file. I move the date-to-position step and the from/to option pair into a shared cli/CliPeriod.h. It offers a PeriodOptions with from, to and AddTo, a DrawPositionOf that takes the text, the draws and a PeriodEnd, and a PeriodErrorLines for the message. Because the shared header claims the name PeriodOptions, the local struct becomes DrawOptions. It keeps the --draws option, holds a PeriodOptions member and adds both to the parser. RunSearch changes only the type it builds, and RunCombos changes that type and its DurationText call.

I could have kept the loop and its two error branches and only swapped in the shared lookup. But that leaves the more elaborate half of the work local, and it is exactly the part a second user would have to copy. Instead, positionOf becomes a small lambda. When the option is not set it returns the default, 0 or count - 1. When it is set it returns DrawPositionOf(...).value_or(-1). ResolvePeriod then has to refuse -1, and I leave a comment saying so. That makes ResolvePeriod the one gate, and I still need to confirm it rejects a negative position and does not clamp it.

This changes the edge cases, and I want to state that clearly rather than hide it. A malformed date and a date with no draw both end up at the period check. The user then sees the PeriodErrorLines text and kRefused, not the specific message. A malformed date no longer exits with kUsage. Whether that is acceptable depends on what PeriodErrorLines says, so I'll read it before settling. The search direction still matters when a day holds several draws, so DrawPositionOf has to keep "first for From, last for To". An empty draw file is still refused before any lookup, so DrawPositionOf never sees an empty list here.

Two related call sites shift with the shared code. PeriodErrorLines replaces AsLines(PeriodErrorText), so AsLines may lose its last user in this file and I should check that. DurationText now apparently returns a QString, so the QString::fromStdString wrapper in RunCombos goes. Its declaration and any other callers need a look. The include of cli/CliPeriod.h goes at the top.

Tests should pin down several things. Leaving out --from and --to still covers every draw. A date in either format, TT.MM.JJJJ or JJJJ-MM-TT, resolves to the first draw of the day for --from and the last for --to. A reversed range is refused by ResolvePeriod. A date with no draw, and text that is not a date, both give kRefused and the period error text. A unit test of DrawPositionOf on its own should cover a day that has two draws.